The messenger's message line is not robust to how the socket happens to split the byte stream. When a read ends in the middle of a two-byte UTF-16 unit, the next line can come out wrong or be lost. A line that runs on past what the receive buffer holds, with no zero unit to end it, should not jam the line either. Lines must come through whole however the reads fall. An overlong line should be cut at the maximum line length, with the rest of it dropped up to its end, and the lines after it read as usual. It matters because mail lists and address books arrive as long lines, and one bad read should not break the session.

The socket gathers received bytes and splits them into lines at zero units, which are little-endian UTF-16 units of value 0. The existing ReceivedBytesSplitIntoLinesAtZeroUnits test only covers reads that end on unit boundaries. If the splitting looks at bytes rather than whole units, a read that ends right after a line's zero unit, or one byte into a unit, can get out of step. A lone zero byte could then look like the end of a line, or the first byte of the next line could be joined wrongly. I want any odd trailing byte kept until its partner arrives, so units are always read in pairs counted from the start of the line.

The second problem is a line with no end. The test name puts the limit at sixty thousand bytes, and CGMSSock::kMaxMessageLineBytes needs to be a constant the tests can reach. A line that never ends would otherwise fill the buffer and stall. Growing the buffer without bound would avoid the stall but let one bad line use up memory. So instead I deliver the first kMaxMessageLineBytes bytes as a line, then drop bytes until the next zero unit, and after that read normally.

The edge cases fall at the limit. A line of exactly that length followed at once by its zero unit has to come through as one line, with no extra cut and no empty line after it. A longer line fed in one go may take more than one read to drain. Its cut-off tail (here "/p" followed by thousands of 'b's) must not turn into a "/p" command, and the next real "/p" must be heard. The odd-byte test also needs reads that end both just after a line's zero unit and inside a unit. Its final read completes the split unit and ends exactly on a zero unit with no stray byte, and by the end ReceiveLength() must be 0.

For the tests, I add a bytesOf helper that turns units into little-endian bytes, so the long line can be built without a trailing zero unit. At the end of each test I check what socket.heard holds and that the receive buffer is empty. I still need to look at whether InjectedMessageSocket offers feedBytes and poll, and whether g_pGMSSock exposes ReceiveLength, and add them if not.